When `vdi_locate` maps a disk position to a file offset, it multiplies a block map entry by the header's block size. Both values come from the image file. A malformed VDI whose values are near 2^32 makes that sum overflow and returns a garbage offset. Such images should be rejected as malformed, with a clear error, instead of being read or written at a wrong place.

Today `vdi_locate` returns `int64_t{entry} * hd.block_size + hd.data_offset + (pos - block * hd.block_size)` with no checks. `entry` is a 32-bit map entry and `block_size` and `data_offset` are taken from the header. The product of two values close to 2^32 is close to 2^64, already past the top of int64. Adding the in-block offset and `data_offset` can pass it too, which is undefined behaviour in signed arithmetic and in practice wraps to a nonsense offset. The free and zero markers are already handled with -2. Everything else is trusted.

I'll compute the multiply and then the add with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow I log the entry, block size and data offset, set `VERR_BAD_FILE_DATA` on `h->errp`, and return -1, the same code used for a page load failure. Validating entries when the map is loaded would be another option, but that would need the file size and more work. Checking at the point of use covers every path. The inner term is small and cannot overflow: it adds a 32-bit offset to an in-block position.

A test should build an image with a huge entry and block size and expect -1 with the file-data error, while normal entries still map as before.